The configtool benchmark reports a single pass/fail target, "configtool load and dump <= 3x starting /bin/true", and it judges only the slowest operation of all. Loads also pay for the fsyncs of the commit, so they are likely to dominate. A slow dump would then stay hidden behind them, and a failing load says nothing about how the dumps are doing. I want loads and dumps judged on their own, each against the same 3x-of-/bin/true budget and each with its own slowest offender, so either kind can show up as a regression.

Right now main times every entry in ops against a /bin/true floor. It keeps one running maximum of median/floor.median in worst and remembers the op's name in worstName. It then emits one bench::target that passes when status is 0 and worst <= 3.0. Because load and dump ratios go into that one maximum, the target only ever describes the slowest operation overall. Loads include the commit's fsyncs and are probably the slower kind, so dump performance is effectively never reported.

I'll turn worst and worstName into two-element arrays, one slot for loads and one for dumps. I'll classify each op by its name: if ops[i].name begins with "load" (strncmp over 4 characters) it goes to slot 0, and everything else goes to slot 1. That needs <cstring>. I could add a kind field to the ops table, but I won't touch its definition just to sort on a prefix the names already carry. The catch is that any op not named "load…" counts as a dump. If a third kind ever appears it will be lumped in with the dumps, which is worth a look then. If every op were a load, the dump slot would keep 0 and an empty name and would pass trivially.

After the loop I'll emit one target per kind. The labels are "loads (with the fsyncs of the commit)" and "dumps". The detail string keeps its existing form, and each target still requires status == 0 so that a changed document fails both. The floor printout, per-op lines, document check and cleanup stay the same. A check on this should confirm that two targets come out, each naming a slowest op of the right kind, and that a slow dump fails only the dump target.